The recording views that the desktop window tests drive are split across two places. The class declares several members, such as showing the language window, the box edits, pending events, the help window and the log text, while their bodies live elsewhere, so one fake is hard to read as a whole. Tests can also query a control's current visible or enabled state directly instead of judging by the recorded log. I want the recorder to be self-contained and readable in one place, and the tests to assert only on what the log and golden files record. The recorded output must stay exactly as it is.

Right now the recorder template and the two recording views declare `logForm`, `RecordingLanguageView::showCentred`, `insertAtBoxFront`, `replaceBoxText`, `processPendingEvents`, `openLanguageWindowModally`, `createHelpWindow` and `logText`, but define none of them here. To see what the language window does when shown, or how the box log line is formed, you have to look somewhere else. The recorder also has a public `shown(ControlId)` that hands back the live `Shown` state. The tests use it to check visibility after start-up and enabled state while a run yields. That state already reaches the log, though: the recorder keeps `m_shown`, writes what changed since `m_written`, and then sets `m_written = m_shown`. So the accessor is a second way to see the same facts, and it bypasses the goldens.

I'll define every one of these inline in the header. `logForm` becomes an inline function that converts with `TextCodec::toUtf8` and escapes "\r" and then "\n" using `replacedAll`. That is why the header now pulls in the codec and the golden support header, and `LanguageWindow.h` because the language view's `showCentred` now calls into the model. Once `showCentred` is in the header, it says "showCentred", runs `onShow(*model)` as the user, and clicks `frmLang_cmdOK`. `openLanguageWindowModally` stores the model pointer and calls `window.show(frmLang)`. `createHelpWindow` keeps the window, writes "frmHilfe made" and returns `frmHilfe`. `processPendingEvents` writes "events" and then runs `onPendingEvents`, so anything a test does inside the yield appears in the log after that line.

Both box edits go through one helper, `setBox`. It writes "box insert …" or "box replace …", then updates `box`, then calls `onBoxChanged`. The order matters: the log line comes before the callback, and the callback sees the new text. An insert prepends, so `box` becomes `t + box`. `logText` must flush `frmLang`, `frmHilfe` and the main recorder before it collects lines, so that pending shown-state changes are part of the text. It then joins lines from `from` on and replaces `routePath` with `<route>`.

I'm dropping `shown()` and the small `note()` helper. Caption, tip and items now call `line(c, … + logForm(s))` directly, which produces the same text that `note` produced. Dropping `shown()` means the tests that read it have to change. The start-up visibility loop goes away, because the start-up goldens already record what shows. The run-lock test should compare a slice of the log from a starting line instead of collecting enabled controls. Version masking currently lives in `expectLog`. I'll move it into the fixture's `logFrom`, so every log comparison masks `version::kText` the same way and `expectLog` can go. Whatever separate source file held the old bodies must lose them, or the build gets duplicate definitions. That, and its entry in the build, still needs a look.

One thing I considered was keeping `shown()` alongside the log as a convenience. I'm rejecting it because the log is the one record the goldens pin. A test that reads live state can pass while the log says something else. Moving to inline definitions instead of completing a separate source file keeps the fake readable top to bottom, and it fits a test-only helper.

For tests, the existing golden files should pass unchanged. That proves `logForm`, the box lines, the "events" placement and the flush in `logText` all kept their output. The run-lock test should pin, through its golden slice, that the controls are disabled before the "events" line, that the clicks made during the yield produce no handler output, and that Timer1 re-enables the controls afterwards.